Building a hair object is slower than it needs to be. Every strand applies the same root-to-tip taper to its own copy of the prototype, even though the taper depends only on the hair data and is identical for all strands. The tapered shape of each hair must stay exactly the same.

Today the K3ObjectHair constructor builds one prototype with NewPrototype(data) and then loops over the n hairs. For each hair that passes the g > 0 check, it copies the prototype with CopyOf and calls VerticesTaper(KRange(0, 1), KRange(1, data.taper)) on the copy. Only after that does it build the matrix that scales the hair, turns it onto the normal and moves it to foot.centre. The taper arguments take nothing from the loop, so the same vertex work is repeated once per hair. I'll taper the prototype a single time, right after it is made, and let every copy inherit the tapered vertices.

This gives the same result only if CopyOf copies the vertices as they are at that moment. I'll check that. The taper also has to act on the unscaled, untransformed shape, and it still does, because the matrix is applied after the copy. Skipped hairs cost no taper before or after this, since they continue before the copy. A test should check that the hair vertices match what the old code produced for a taper below 1, for example radius at the tip against radius at the root.